The GUI sources under setup/gui, including the grid, its delegate and the GUI tests, have no consistent layout. Function bodies open their brace on a new line, very short `if` bodies and loops are split over several lines, and long expressions wrap early. Project headers sit above the Qt headers in some files and below them in others. I want these files brought into one uniform, tool-enforceable style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same, and every existing test must pass untouched in meaning.

Today the grid implementation uses an Allman-like layout. Every function definition, including the `Grid` constructor, `ensureItem`, `cellText`, `flushEditor` and the event handlers, opens its body with a brace on its own line. Guards like `if (!editor) return;` take two lines. The constructor's initialisers are packed three to the first line. Nested one-statement loops such as the cell-creating loop in `setRowCountKeepingFixed` spread over three lines. `heightShowingAllRows` is a one-line accessor that takes four. Include order also varies: `grid.cpp` puts its own header first, then `grid_delegate.h`, then the Qt headers. The delegate source and the test files do the same kind of thing with project headers ahead of Qt ones. Nothing here is a bug. It is only inconsistency that makes the code hard to read and makes any future automatic formatting pass noisy.

The goal is a single mechanical style, applied the same way across these files, and I want it to be something a formatter can reproduce. In that style, braces attach to the function signature, and short bodies that fit go on the same line as their `if` or `for`. Constructor initialisers go one per line once they don't fit together. Long boolean chains like the one in `isCommitKey` break after an operator with aligned continuation, and lines are joined or wrapped against one wider column limit. For includes, a file's own header comes first, then system and Qt headers, then other project headers. So `grid_delegate.h` moves below the Qt block in `grid.cpp`, and `grid.h` moves below it in the delegate source and the test.

I'm doing this as a reformat of whole files, not just of lines touched elsewhere. A partial pass would leave files with two styles mixed, which is worse than either style alone. Hand-editing toward the new style would drift again. Running one formatter with one configuration over the GUI files keeps it reproducible.

The edge cases are the ones where formatting can change meaning or the build. Moving a project header below the Qt headers could hide a missing include in that header. In `grid.cpp` and the delegate source, though, the file's own header still comes first, so each header is still compiled on its own there. The test now includes `grid.h` after Qt headers, which is acceptable because `grid.cpp` already checks it. Comments need to stay attached to the right statements. In the summary test, the trailing comment after `pressMouse` gets realigned with the one after `typeIntoCell`, which is harmless. Conditions that are too long to join, like the one in `onFocusChanged` and the `setCurrentCell` guard in `keepCurrentInValueCells`, keep their body on a separate line. I need to make sure no statement ends up under the wrong `if`.

Beyond this file, the same treatment has to reach the grid delegate source, the grid test, the summary/execute test and probably the rest of the GUI sources and headers, so the style is uniform. I still need to check whether other directories should follow now or later.

No new tests are needed because no behaviour changes. What has to hold is that everything compiles cleanly and that the existing grid tests still pass exactly as before: per-key typing reports, commit triggers, the editor surviving a modal message box, and the summary page contents. A formatter check in CI would be the natural way to pin the style itself, so it doesn't erode again.